When a resource call such as bitmap, icon, binary or hex is malformed, the compiler's error message can name the wrong line. Problems like a bitmap larger than its given size, non-hex characters, an odd number of hex digits, an unknown function name, or a size given to a function that takes none are often only detected after the closing parenthesis. By then the message points at whatever token comes next, which may be several lines further down or at the end of the file. Errors about a call should name the line where that call starts, so users can find the faulty statement.

Right now every error in the compiler goes through Fail, which always builds the location from Peek().line, the line of the token not yet consumed. In Call that works for the early checks, but most checks run after Expect(")") has already consumed the argument list. The bitmap-size check, the hex checks, "takes no size" and "unknown function" all fire with the parser sitting on the token after the call. If the next statement is on a later line, or the call is the last thing in the file, the reported line is not where the mistake is.

The cleanest fix is to record the line of the function-name token as the first step in Call, before calling Next(), and pass it explicitly to every Fail inside Call. To keep all other callers working, Fail takes an optional line argument that defaults to 0, and 0 means "use Peek().line as before". I'm relying on real token lines never being 0, which is probably true if lines count from 1, but I should confirm how the lexer numbers them. I could instead save and restore a parser position, or attach a line to every Bytes chunk, but either would be a much bigger change than this one function needs. I'm also passing the call's line to the two checks that run before the closing parenthesis, the quoted-argument and integer-size checks. This keeps every message from one call anchored to the same place, even if the arguments span several lines.

Errors raised by Expect itself still use the current token. That seems right, because a missing parenthesis really is at the token the parser is looking at. The file loading done through the file helper for bitmap, icon and binary may fail too, and those paths probably report through Fail without a line, so they would still point past the call. I need to check that helper and decide whether it should take the line as well.

A test should put a bad call on one line and the next statement on a later line, for example hex("0g") or hex("abc"), and check that the message uses the call's line. It should cover an unknown function and an oversized bitmap the same way. It should also cover a call at the very end of the input, and confirm that a missing ")" still reports the current token's line.